On the lock screen, a user with an enrolled security key can start a key login and then, while the key waits for a touch, type the passphrase instead. That race needs a defined outcome. A correct passphrase should open the vault once, and a later touch or cancel of the key should change nothing: no second session, no error, no lost group key. A wrong passphrase should show its usual error and leave the key free to finish the unlock. When the unlock screen first appears with a key enrolled, Return should reach the key's button.

The model reports whether an unlock is under way through `isOpening()`, which today reads only `opening_`. I suspect a security-key login sets that same state while it waits for the user, which takes the slot a passphrase unlock needs. Then a passphrase typed during the wait is either blocked, or the late key result opens a second session on top of the first. I still need to check which of these actually happens. The fix I want is a separate `passkeyWaiting_` flag that claims nothing while the user decides. `isOpening()` reports `opening_ || passkeyWaiting_`, so the UI still shows that something is pending. A passphrase unlock can still claim the real opening. When the key answers, the login checks whether a session already opened in the meantime. If one did, it drops its result, whether the key was touched or cancelled, and reports no error.

Keeping the existing flag and making the passphrase path override it would be wrong. The key's completion would then have to tell apart "I was superseded" and "I own the opening", and it could still replace the open session's keys. A waiting state that owns nothing is simpler to reason about.

The test has to control exactly when the key answers. I block the fake assertion on a shared future. I spin until the assertion has been requested, then unlock with the passphrase, then release the key. I run this twice, once with a touch and once with a cancel, checked against one expectation. After waiting on the pending unlock, I check that exactly one session context was added. I also check that the phase is unlocked, there is no error message, the server is not connected, and `isOpening()` is false. Finally I seal a blob with the last context's default collection key, which proves the open session still holds its own group key. A second case enters a wrong passphrase during the wait. It expects "Unlock failed — check your passphrase.", and after the touch it expects the key to unlock and connect to the server.

The focus change depends on ordering. The unlock screen's `showEvent` needs `isPasskeyEnrolled()` to be known, and child widgets see their show before the main window's `showEvent` runs. So bootstrapping moves into `MainWindow::setVisible`, guarded by `bootstrapped_`, before the base call. The screen then gives focus to the key's button unless the passphrase field already has it.